When someone drops image archives onto the exe in Windows, the run gets a console window of its own. Nothing lets that user put back what the run whitened. The run should keep its undo journal somewhere temporary. At the closing prompt the user can choose to restore the files. Either way the journal should be gone afterwards, even if the window is closed.

The Windows file layer can open files for update and create journal files, but it has no way to make a new file with a unique name in the user's temporary folder, and none to delete a file by path. It also maps only a handful of Win32 errors to errno. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS fall through to EIO, so a name collision would be reported misleadingly. I want both errors to map to EEXIST.

For the name I use the stem, the process id and GetTickCount64 inside the folder from GetTempPathW. I open it with CREATE_NEW so an existing file is never taken over, and then I close it. The header promises that the path comes back in *path even when creation fails. So I build the path before checking the GetTempPathW result. If that result is zero or above MAX_PATH, I use an empty folder prefix and set errno to the mapped error or ENAMETOOLONG. remove_file wraps DeleteFileW and sets errno from GetLastError. The POSIX side gets matching functions using TMPDIR or /tmp with O_EXCL. The console module handles removal when the window closes, and the runner drives the prompt. The dropped-file test should check that typing "U" restores the bytes, that a bare Enter keeps them whitened, and that the temp folder is empty after both cases.